The names of the seventeen analytics rule types (also used as alarm types) exist only as a private table inside the alarm-text code. The new rule-set code also needs a display name for each rule type, and it should share the same list rather than keep a second copy that could drift.

Today the alarm-type names live in an anonymous-namespace table, kAlarmTypeTexts, in a source file. GetAlarmTypeName indexes it with index - 1 for 1 to 17 and falls back to TextId::Unknown. The new rule-set code needs the same mapping from rule type to text for GetRuleTypeName. Copying the table would leave two lists to keep in step. So I am moving it into the language-texts header, next to GetLanguageText, as an inline constexpr array named kRuleTypeTexts. The entries and their order stay the same. GetAlarmTypeName then reads the shared table and keeps its own bounds check and Unknown fallback.

The rule-set code can static_assert that the size of the array is CVARuleSet::kRuleTypeCount - 1, so a new type without a name fails at compile time. A test should check that the alarm names for 1 and 17 are unchanged, and that 0 and 18 still give the unknown text.